When I revisit a site with the scanner, I only see the devices that answer now. Devices that were there last time but stay silent go unnoticed, although the site memory already knows them. I want the list to also show the remembered devices of the sites I am visiting that did not answer, with what they last reported there. I also want to give the site a name of my own instead of each network card's default, so that its memory and reports read sensibly.

Today the memory writer runs its own thread. It wakes on an interval, or when a journal entry is handed over, writes the journal, and then writes the devices that reported since the last pass. WriteReported returns a plain bool, and false means the memory failed. That leaves no way to tell "nothing new to write" apart from "wrote something". I need that difference, because I want to list the missing devices only once a search's answers have settled, meaning a pass that wrote no new reports. So WriteReported returns std::optional<bool>: nullopt is a failure, and the value says whether anything was written. ListMissing runs only when the value is false, and a failure there also turns the memory off.

The window talks to the writer from the GUI thread. ShowMissing stores a callback and marks a listing as due. An empty callback stops it. NameSite hands over a name, with empty meaning each card's own name, and wakes the thread so the name is written at once rather than after the interval. The wait predicate therefore also has to wake on a pending name. NamedSite and VisitedSites are const readers of state the thread keeps up to date, so the mutex has to be mutable. The callback runs on the writer's thread, so the window probably has to post the entries back to itself. Converting remembered settings back into DeviceEntry, including the card lookup by name and the fallback to 0, lives beside Run.

A test should check these things. A failure in either step turns the memory off. The first listing arrives promptly, and later ones arrive only after a quiet pass. Devices listed this visit are excluded. An empty lister stops further calls. A name set through NameSite is reflected by NamedSite after the write.